The program's user-facing Estonian texts are not kept in one place. A failed send, claim or encode comes back from the device and platform code already carrying a finished sentence, and the command-line tool passes that sentence straight through. The same is true of the upload dialog. This makes the words hard to review or change. It also ties low-level code to wording. I want failures to report only what went wrong. Each front end should then pick the sentence from the shared texts, so the CLI and the GUI show identical messages for the same failure.

Today a `platform::SendResult` holds an `ok` flag, a ready-made `message` and a `detail`. In this file `openTarget` wraps the link's send and claim. On failure it copies `detail` into `lastDetail`, and it counts a block only when the send succeeded and the buffer is exactly `device::kBlockBytes` long. The commands `runEncode`, `runClock`, `runCalibrate` and `runOptions` each hand `r.message`, or the claim's or header's message, to `sendFailed`. An encode failure is thrown as `CliError(toTerminal(r.message))`. So every sentence the user reads was written somewhere below the CLI.

The result types are moving to a kind plus a detail, with an `ok()` accessor in place of the field. Once that happens, the message no longer exists to forward. Each call site then has to turn the kind into text itself, using the shared mapping in the resources texts. I could keep a message field next to the kind as a convenience, but then the lower layers would still own wording, and that is exactly what I want to get rid of. Mapping at the edge is the way to keep the texts in one reviewable place. The upload code and the app's `showSendFailure` do the same mapping, so the CLI and the GUI cannot drift apart.

Encoding is different. `EncodeResult` keeps its boolean `ok` and loses its message. The only reason it fails is that the frame store or the run list could not be allocated. I don't want to invent a kind for a single cause, so the CLI throws with `resources::kNoMemory` directly, still passed through `toTerminal` because the text is in code page 1257. The stream header sent during encode is a full `SendResult`, so its failure goes through the same kind-to-text mapping as the claim.

The discard link in `runEncode` currently builds a success by hand from three positional fields. With the new shape, a default-constructed `SendResult` should mean success, so the lambda can just return `platform::SendResult{}`. I need to confirm that a default result really reports `ok()`. If it didn't, encoding with no port given would still not report a lost header, because the header is checked only when there is a target. The wrappers in `openTarget` keep recording `detail` on failure and counting blocks on success, now through `ok()`. The rest of their logic stays as it is. Anything that still reads `.ok` or `.message` on these types will stop compiling, which helps find the remaining callers. The upload code, the app code and the test fake all need the same edit.

The reports `runCalibrate` and `runOptions` print after a successful send, and the saving of nelvik.cfg before the check, stay as they are. Only the failure text changes source. `sendFailed` presumably still appends the target's detail for the terminal, and the detail captured in the wrappers is what keeps the port-specific information available now that the user-facing sentence is generic.

The test fake now fails with kind `PortUnavailable` and detail "fake port", where it used to return the full sentence. Tests should pin down three things. First, a port-unavailable failure is still shown to the user as the existing `kPortMissingMessage` text, which proves the mapping rather than the pass-through. Second, the block count rises only on successful full-block sends. Third, a failed send leaves its detail in `lastDetail`. It is also worth covering that encoding with no port never touches a board and reports no header failure.